Every STFT frame that could feed the analyzer computes display spectra, even when no editor window is open to read them. That work costs about as much as the band gains themselves. The engine should compute spectra only while someone is actually polling for them, and resume promptly when a window asks again.

Right now both processFrame and processFrameOptimised decide whether to publish from two facts only: the caller passed publishAnalyzer, and an analyzer exchange exists. So computeDisplaySpectrumReference or computeDisplaySpectrumFromLevels runs on every eligible frame, whether or not any window is open. The exchange now tracks how recently a reader asked, through fetchLatest or requestSpectra. I'll add wantsSpectra() as a third condition, evaluated last, so the frame counter only advances when the frame would otherwise publish. Putting the check inside the exchange, rather than adding an editor-open flag on the processor, ties it to real polling. That also covers hosts that hide windows without closing them.

Edge cases: a new exchange counts as asked, so early polls still find data. A reader's reset can race with the audio thread's store, but the next poll fixes it. The test should render past the timeout and expect the last published frame to be exactly listenerTimeoutFrames. After one more poll, the next frame should publish again.